Today any program that never installs alerts still falls back to the Qt dialogs, so a headless or command-line caller can pop up or block on a dialog that nobody will answer. With no alerts installed, a question should count as dismissed and the texts should go to the log, never what the fields hold. The test helper that scripts real dialogs must still get real Qt dialogs.

Right now CurrentAlerts() returns a function-local static QtAlerts whenever nothing is installed. Because of that, the test helper AlertScript never installed anything: it only set the shown hook on QtAlerts and relied on that fallback. Once the fallback becomes UnattendedAlerts, which logs and answers button -1 with the fields' initial texts, AlertScript would see no dialogs at all, and its steps would never run. So it has to install a QtAlerts itself. QtAlerts also moves out of Alerts.h into its own header, so this file now includes platform/QtAlerts.h.

The instance I install has to outlive every script. An alert can be asked for after one AlertScript is gone, and SetCurrentAlerts stores a raw pointer in an atomic. So I make it a function-local static rather than a member. The destructor clears the hook first and then resets the current alerts to nullptr, so later code falls back to unattended rather than to leftover dialogs. The existing dialog-driven tests in this file should still pass unchanged, and they pin down that real dialogs appear again. The unattended behaviour itself is pinned down by the new test elsewhere.